Converting plane 0 of each mapping zone's summed map (the per-cell transform applied to MapRealFreq) runs as one long serial loop. On a fine grid a plane holds a million cells, and the sum thread finishes the whole conversion before it can notice a stop request. It should use the parallel cell workers like the rest of the summing, so it is faster and stops respond sooner.

Today ForZonePlane0 visits each selected zone's MapSum and, for the first min(PlaneSize(), MapRealFreq.size()) entries, replaces every value with f of that value in a single serial loop on the calling thread. Every cell is independent: f only reads and writes its own element. So the work can be split into contiguous blocks of kSumBlock cells and handed to ParallelFor, with the worker count taken from p.ParallelCells. I assume kSumBlock is the block size the other summing passes already use, which keeps the granularity consistent. I take a raw pointer into MapRealFreq before the loop so the lambda writes through it.

The block count is a ceiling division, and the last block is clamped to n, so a partial tail is handled. ParallelFor is called with 0 and blocks - 1, which looks like inclusive bounds. When n is 0 that upper bound is -1, and I still need to confirm ParallelFor treats that as an empty range. f must be safe to call at the same time from several threads, so its callers need a look. A test should check that converting a plane whose size is not a multiple of kSumBlock gives the same result as the serial loop, including the last cell.